In the multiline text control, Ctrl combined with the arrow keys, Home and End should scroll the view while leaving the caret where it is, as editors commonly do. Ctrl+Up/Down should scroll vertically by one line and Ctrl+Left/Right horizontally by one step. Scrolling must stop at the top, at the left edge and at the last reachable line-aligned position. Ctrl+Home and Ctrl+End should scroll the caret back into view without moving it. This lets users look around long or wide text without losing their editing position.

The control already tracks scroll offsets in `mScrollX` and `mScrollY`, and the caret in `mCursorIndex`, which `getCursor()` reports. The existing key-sequence tests cover plain and modified navigation through `play` and `C(...)`. What I need to settle is the Ctrl-modified behaviour of Up, Down, Left, Right, Home and End. The scroll offsets should change and the caret index should not. Where the current key handling routes these keys, and whether Ctrl is already treated as word movement for Left/Right, still needs a look before I change it.

Vertical scrolling should move by `FT_LineH()` so the view stays aligned to lines. Its upper limit must match the snapped maximum the control uses elsewhere, which is the last line's bottom, including descent and padding, less the view's top and height, rounded down to a whole line. Going past that by pressing Down many times must clamp, and repeated Up or Left must clamp at zero. Horizontal scrolling only matters when `mHScroll` is visible. The test builds a 60-character first line so the horizontal bar appears, and it expects a net offset of 1 after Right, Right, Left. So one press moves by a single unit there and not a character width. For Home and End, scrolling to the document's extremes is the obvious reading, but I want them to bring the caret into view instead. That keeps the caret reachable after a long Ctrl-scroll.

The test runs one cumulative sequence of cases on a single control, checking both offsets and that the caret stays at 0 after each step. It covers stepping down and back up, clamping at the top and left, clamping at the bottom after forty presses, and Ctrl+End snapping back to the origin because the caret sits there. It ends by placing the caret at the end and pressing Ctrl+Home. The view should then reach the maximum snapped scroll for an inner height of 120 minus 12, and the caret must stay at `codepointCount()`.